Producing the PDF of a delivery note reads the saved workbook back from disk and rebuilds its whole list sheet in memory. With large notes this costs several times the memory of the run. The printable PDF should come from the workbook already in memory, and that workbook's sheet visibility must stay untouched afterwards, even when saving fails.

Today writePdf only takes the path of the saved workbook and the name of the list sheet. It reopens that file with Workbook::fromTemplate, hides every sheet except the list sheet, and saves the copy into a scratch dir for LibreOffice. Reopening parses the entire saved sheet into a document tree, which is where the memory goes. The session still holds the workbook, so I'll pass it in and save the printable copy straight from memory. The path is still needed, because the PDF lands beside it.

Hiding sheets on the live workbook changes the state the caller owns. So I record each sheet's hidden flag first. Then I hide every sheet that isn't the list sheet, save to the target, and restore the flags both on success and when an exception escapes. I put this in its own function, savePrintableCopy, so the restore can be tested on its own. Session::saveAndPrint must pass *workbook_. A test should check that the visibility after a save matches what it was before, including when the save throws.